The registration test expects the icon path as the module folder plus "/res/icon.tif", with the '/' hard-coded. On Windows the simulated host joins paths with '\', so this test fails there. The expectation should follow the host's own separator on every platform.

Today the RegistersTheCommandWithEveryRecordCell test checks each ImageLoad call's text against folder_ + "/res/icon.tif". That string is built by the host's path join, and on Windows the join writes '\' between components. The folder_ part is already in host form, but the literal "/res/icon.tif" assumes POSIX. So the only thing wrong is the expected string, not the code under test. The frame path test has the same literal-'/' problem with "/opt/modules/res".

I don't want platform #ifs in each test, and I don't want to write the separator inline each time. So I'm putting a small joiner in the shared module_folder support header and including that header here. It glues components with kPathSeparator and adds no separator before the first component. It doesn't strip trailing separators the way the host join does, so callers should pass clean components such as folder_, "res" and "icon.tif". The args[2]/args[3] checks stay as they are.